After a network change, the relay client reconnects only after its full backoff delay: a short session lost to the change counts as flapping, and a change that lands during a wait does not cut it short. Reconnection should come right away after a network change, with the backoff started over. The new network is when an attempt is likeliest to succeed, and peers stay unreachable through the relay until then.

Today DERPClient::NetworkChanged takes the current connection under mu_ and calls handleDisconnect, and nothing else. The connection loop then sees a lost session. If its lifetime is below backoff.stableSession, the loop sleeps the jittered delay and doubles it. Sleep waits on a predicate that never holds, so a change during a failure wait is ignored too. I want the host to report "the network changed since you last asked" exactly once. I'll add TakeFreshStart to the ReconnectHost interface and implement it in DERPClient with a freshStart_ flag guarded by mu_. NetworkChanged sets the flag and notifies changed_. TakeFreshStart clears it with std::exchange under the lock.

Sleep's predicate becomes freshStart_, so a change wakes the wait early. Sleep does not clear the flag, which leaves the loop to take it. The loop checks the flag after a lost session and treats a set flag like a stable session: delay goes back to the initial value and the retry is immediate. When computing the next delay, a set flag resets the delay instead of doubling it. The fake host in the loop tests needs the same method. A test should pin the sleep sequence: a short session ended by a change is retried at once, and a change during a wait makes the next wait the initial delay again.